The editor never tells me when the open scene has changes I have not saved. The window title shows no mark. Closing the window or opening another scene throws away unsaved work without asking. I want the title to carry an unsaved-changes mark next to the scene's name, and I want leaving the scene to ask first. The check runs every frame, so it must not slow the editor down on large scenes. Its per-frame cost should stay roughly flat from a tiny scene up to a hundred thousand entities, and we need a way to measure that.

The benchmark file already measures picking, ground rays and undo snapshots over an editor-shaped scene. editorScene always builds exactly 2,000 entities. The new unsaved-changes look runs every frame from the frame loop through refreshSceneChanges on the authored scene. It is meant to walk only a bounded number of entities per frame, so its per-frame share should not grow with scene size. I want a benchmark that pins that claim down. Otherwise a regression into a full-scene comparison each frame would go unnoticed until someone opens a huge level.

I give editorScene a count parameter that defaults to 2000. That leaves every existing caller and benchmark unchanged, and the same mix of meshes, bodies, audio, characters, triggers and the sculpted terrain can be built at other sizes. I do not write a second scene builder: the realistic component mix matters, because the look probably compares per-entity scene text, and that text's size depends on the components. The new BM_UnsavedChangesLookPerFrame builds the scene and marks it saved once. Then each iteration calls refreshSceneChanges and keeps changes.unsaved alive with DoNotOptimize. The sizes are 13, 2000, 10000 and 100000, reported in microseconds.

One edge case is that nothing changes between iterations, so this times the steady "still saved" walk, not the path where a difference is found. That is the common per-frame case. What the benchmark should show is roughly equal times across the four sizes. Scene construction stays outside the timed loop, so the 100,000-entity build adds to setup only. I also need the SceneChanges header for the new calls.